The shell around the card games has several rough edges. A tap made while the game is busy with an earlier one (a card flight or a deal) can be lost, or can merge with it so that a pen-up never arrives. Game > Suspend drops the program straight into the background from inside the menu. The screen does not show that the game is paused, and taps and keys still reach it. Exit, a signal or a lost display ends the program with code 0 even when the settings could not be written. A start raced by a second instance, or refused by the host, ends silently with code 1. An allocation failure at start also ends without a word. Each of these should behave predictably and tell the user what happened.

The main loop delivers the pen to the game with one local `tracking` flag. When `takeTap()` returns true and nothing is tracked, it calls penDown. When a press is tracked, it sends moves while `s.input.penDown` holds and penUp once it drops. The fault is in the first branch. If a new tap is latched while a press is still tracked, `takeTap()` consumes it and does nothing. The else-branch is skipped for that frame, and the next frame sees the pen down again. So a release and re-press that happen while a handler runs (a flight or deal pumps messages) lose the first press's pen-up and fold the second press into it. The release point is also read from `moveX/moveY` at the time penUp is sent, not from when the pen actually came up.

I want strictly one press at a time, in order. The window procedure will record a second press as pending, with its own release point. Any further press while one is pending is dropped, along with its moves and release. The loop first finishes the tracked press: penUp at its recorded up point once it is released, otherwise a move. Only then does it take the pending tap and copy over its release state. I am moving the tracking state into `InputState` so the window procedure and the loop share it. The alternative is a queue of presses, but that lets a flurry of taps replay long after the user stopped. Dropping all but one waiting press is closer to what the player expects.

Suspend currently sends WM_ACTIVATE inactive from within `commandSuspend`, which runs inside the menu handler. It leaves the menu's remains on screen and keeps feeding input to the game. Instead, `commandSuspend` will only set a request, and the loop acts on it after the handler returns. The loop draws a fresh frame and keeps a copy of the undimmed buffer. It then halves every pixel with `(p >> 1) & 0x7BEF`, which halves each 5-6-5 field without bleeding between fields, draws the "Paused: click to continue" band, presents it, marks the state as handed back, and drops pending input. `gainFocus` will copy the saved buffer back and clear the flag. While handed back, the window procedure ignores keys, presses and moves. Two cases need care. A pen held at the moment of suspend must still reach the game as an up where it was last seen, so the game is not left mid-drag. And if the malloc for the copy fails, the suspend should still happen; there is just nothing to restore.

For ending the program, the settings save has to report failure, and the exit code should be 1 when it fails. Exit and the farewell path will share one save-for-end helper, and the same helper is registered so that a signal or a lost display ends the program as Exit does. After a fatal error nothing should be saved, so `reportFatal` swaps in a handler that saves nothing. How `claimEnd` and `setEndHandler` coordinate a second ending still needs a look in the platform code.

At start, a failed `RegisterClassW` with ERROR_CLASS_ALREADY_EXISTS means another instance won the race. In that case I raise that instance and exit 0, like the existing `FindWindowW` check does. Any other failure shows a configuration error with the platform's start-problem text converted from UTF-8. A failed back-buffer allocation gets an "Out of memory!" box. The games' private message-box helpers can then use a shared `showMessageBox`.

Tests should cover these cases. A press and release made inside a busy penDown handler, followed by a second press, must produce down/up/down/up in order, each up at its own point. A third press while one is pending must be dropped whole. Suspend must leave no pending input, must finish a held pen with an up, and must bring the undimmed screen back on resume. A failed settings write must give exit code 1.